When korvalin drives a real serial card on this PC's bus with --real-card, dying on a fatal signal or a hangup leaves the card as the program last set it. The terminal and lines are put back on those exits, and the card should be too.

In this file, OnFatalSignal and EndAsHangup already share a fixed order of cleanup before re-raising the signal. They restore the terminal with RestoreTerminalNow, put the lines back with RestoreLinesForExit, write the exit note with WriteExitNote, and close the logs last with pc::EndLogFilesNow. The card on the bus is not in that sequence. The main program now opens the card ports and arms a restore with host::ArmCardRestore, passing the card's starting MCR. Whatever that armed state records still has to be applied when the process dies abruptly. An atexit-style hook is not enough, because these paths raise the default action and never return.

I'll include linux/card_ports.h and call RestoreCardForExit in both paths, right after RestoreLinesForExit and before the exit note. The logs stay last, as the existing comment wants. Both paths run inside a signal handler or with the handled signals blocked, so RestoreCardForExit probably needs to be async-signal-safe, and it should do nothing when no card was armed. I still need to check that card_ports does this. A test should check that after a fatal signal or SIGHUP the card's MCR is back to its starting value, and that runs without --real-card behave as before.